The browser page always shows its own words (the `qvTexts` texts) in German, even now that the program also speaks English. A visitor should be able to open the page with `?lang=en` in the address and see the page's words in English before the program starts. Without a `lang` parameter, or with a language the program does not speak, the page should stay in German. When several `lang` parameters are given, the last one the program speaks should decide, as the program's `--lang` does.

Today `pageWordsScript` builds a single script, `var qvTexts = {...};`, for one language, defaulting to German. The page therefore has only one language's words, fixed when the script is built. Switching at load time means the page needs every language's words at hand, plus a short piece of JavaScript that reads `window.location.search`. I'll pull the object-building part into a helper, `wordsObject`, in an anonymous namespace, so `pageWordsScript` keeps producing the same output. A second script then loops over every language up to `LANGUAGE_COUNT`. That constant must move out of the anonymous namespace in the texts source so this file can see it. The second script keys each object by language code in `qvLanguages` and then replaces `qvTexts` for each `lang` parameter in order, so the last valid one wins. I test membership with `hasOwnProperty` because a plain `in` check would accept `?lang=constructor`. Unknown codes leave `qvTexts` alone, so German stays the fallback. Keeping this as a separate script loaded after the first means the existing texts script is unchanged.

The page-words tool probably has to write this second file too, and the tests should cover that. A test should run both scripts under node with a fake `window`. It should pin down: an empty query; `lang` among other parameters; an unknown code; `fr`; several `lang` values; `constructor`; and `language=en`.